Illustrator files we export should carry the file's own name in their %%Title line, e.g. "Arrow up.ai". Today the writer only sees the temporary file the safe replacement writes to. It guesses the name from that path, and the guess fails when the temporary file has no usable name.

Right now AiConverter::Write takes the last path component of whatever path it is given. If that looks like ".NAME.XXXXXX" (it starts with a dot, is longer than 8 characters, and the last dot falls exactly 7 from the end), it strips the leading dot and the suffix. That guess ties the title to one naming scheme for temporary files. Where the file system lets the safe replacement write to a file with no name at all, there is nothing to recover, and the title comes out wrong.

I'd rather the converter hold the real destination name, target_, and take the title from its last component. It falls back to path when target_ is empty, so a direct write still gets titled by its own name. The pattern-stripping goes away entirely. Whatever sets target_ before Write is called still needs checking on the export path. A test should export to "Arrow up.ai" and expect "%%Title: (Arrow up.ai)\r\n" in the file, spaces included.